An attached port display is only ever asked to refresh itself. It never learns that the port has opened or closed, which events arrived, or which line errors were found, so it cannot show any of them. A display should get each of these notices as it happens. If the display throws, the error should go to the central exception handler and the port should carry on working.

Today the only way the port talks to its display is DoUpdateDisplay. That function takes FDisplayLock and calls UpdateDisplay if a display is set. For the new notices (opened, closed, events, line errors) I want the same guard. The lock is a recursive_mutex, so SetDisplay cannot swap or clear the display in the middle of a call, and a display may still change the port's display from inside its own handler. Unlike UpdateDisplay, these notices fire inside Open, Close and the line-error path. An exception from a display must not abort Open or skip OnError. So each call is wrapped and sends whatever it catches to platform::HandleException(this), the same way DoOpen handles OnOpen. I put the null check and the try/catch into one small template in an anonymous namespace rather than write it out four times, and each wrapper just passes a lambda.

Other places need wiring too. The opened notice goes after CreateThreads and before DoOpen. The closed notice goes after the handle is closed and before DoClose. The line-errors notice goes in CheckLineErrors when errors are nonzero, ahead of OnError. The header needs the private declarations. Where event masks are dispatched to the display still needs a look. Tests should check that a throwing display still lets OnOpen and OnError run, that a null display does nothing, and that the notices arrive in order.